The two SVG charts, the simulation curve and the experiment curve with its repetitions, each carry their own copy of the page geometry (width, height, plot-area bounds) and their own copy of the code that draws the grid, the two axes and the tick labels. The copies are identical today but nothing keeps them so: changing a margin or the grid colour in one chart silently leaves the other behind. I want both charts to share one definition of the page and one way of drawing the plot frame, with the SVG they produce unchanged.

In this file, texte_svg_experience builds the whole SVG text by hand. After the title and subtitle it opens a "grille" group with one light vertical line per value in c.ticks_x and one horizontal line per value in c.ticks_y. It then draws an "axes" group with the bottom and left axes along PAGE_BAS and PAGE_GAUCHE, and a "graduations" group with the tick labels: x labels 20 pixels below PAGE_BAS, y labels 8 pixels left of PAGE_GAUCHE and shifted down by 4. The page constants LARGEUR, HAUTEUR, PAGE_GAUCHE, PAGE_DROITE, PAGE_HAUT and PAGE_BAS sit in this file's anonymous namespace. The simulation chart's texte_svg has the same constants and the same three groups, almost character for character. The only real difference is that px and py here take a double, so every tick is cast from std::int64_t.

The fix is to move the constants and the frame drawing into the shared SVG helper header and source, next to nombre_svg, couleur_svg and texte_graduation, which both charts already use. The constants become inline constexpr in the header so each translation unit sees the same value without an ODR problem. A function cadre_svg takes both tick vectors and two placement callbacks and returns the three groups as a string.

For the callbacks I choose std::function<double(std::int64_t)> over a template. A template would have to live in the header and would pull the string building out of the .cpp. Passing precomputed pixel vectors would push the mapping onto every caller. The std::function overhead is irrelevant next to string concatenation. The simulation chart can pass its px and py straight in. Here I wrap them in small lambdas that do the static_cast<double>, so the output is unchanged. The header needs <functional>.

Everything after the frame still uses PAGE_GAUCHE, PAGE_DROITE and PAGE_BAS: the x-axis label at PAGE_BAS + 48, the legend and the curve clipping. Those uses now resolve to the header constants, so this file's local copies have to go, or the two sets would clash. TAILLE_CSV_MAX and COULEUR_MONDE stay local. LARGEUR and HAUTEUR are probably used for the svg element's size, which needs a check once the local definitions are gone. Empty tick vectors just give empty groups, as before. The lambdas capture px and py by reference, but cadre_svg uses them only during the call, so nothing dangles.

A test should pin down that both charts produce byte-identical SVG before and after the move. The cheapest way is to compare the output of each function for a fixed content against a stored expected string. Such a test should include a few x and y ticks and check the grid, axes and graduation groups with their one-decimal coordinates. A direct check of cadre_svg with simple linear callbacks would also guard the shared frame by itself.